The simulated UI's sim_ui_key command only knows enter, escape, backspace and tab. Tests can't press arrows, page up/down, home, end, delete, insert or letter shortcuts. Pages that react to those keys go untested. Key codes should also match what the game's Windows backend delivers.

Today the simulated UI fills io.KeyMap with the identity, so each ImGuiKey index maps to itself. PressKey pushes that ImGui value into keysDown_. Key looks names up in a local table of four entries. A page that checks a raw key code, for example a capital letter as the Windows backend sends it, sees a different number here than in the game. So I want one table from ImGuiKey to the Windows virtual-key code, with letters as their capitals and keypad enter sharing 0x0D with enter. KeyMap gets filled from that table. PressKey then takes a native code, and Edit's Ctrl+A passes the native A.

Key should take a wider set of names, plus single letters a to z. A letter press must only press and release the key, with Ctrl and Shift as held, and type no character. The sim_ui_key help string needs the new names. A test should pin down that "up" moves a selection and "delete" removes a character. It should also check that Ctrl plus a letter reaches a page as its capital code, and that an unknown name still reports an error.